When a project file is opened whose project details cannot be read, nothing is reported. The old details are wiped, some fields may be filled in before the failure, and the project still looks open. Opening a read-only project file has a similar gap: the user can edit the project details and only finds out the file cannot be changed when saving fails.

A failed read should show an error, and the project should not open. Any earlier values should stay intact. A read-only project file should be reported clearly, naming the file and saying how to fix it.

Right now `load_project_record` calls `session.project.clear_copies()` before it tries anything. Then it copies each PROJECT column straight into the session's fields. Any exception is swallowed, and the comment claims the globals stay as they are. That claim is wrong. They are already cleared, and if the failure comes partway through the copy, some fields hold new values and others are empty. The function returns void, so the open path in the main window goes on as if the project had loaded. A connection stays open on a file whose details were never read.

The fix is to make the load all or nothing. I'll read into a local `ProjectCopies` and assign it to the session's `ProjectCopies` base in one step only after every field is read. The rule still holds that nothing from an earlier project may stand in for a field this file lacks, because the local starts fresh rather than as a copy of the session. The no-row case keeps its current result: the copies end up blank, provided a default `ProjectCopies` matches what `clear_copies` produced. That needs a quick check. On an exception I'll call `show_error` and return false. The caller in `mnuopenProj_Click` then treats this like "not a project file": it resets `project_conn`, clears `project_db_path` and restores the panel. `FrmProjectDetails::get_project_records` gets the same staged-copy pattern. There, though, the local starts from the session's values, because that form keeps a field the file lacks.

For read-only files I'd rather say it once, early, than let a save fail deep inside a record-set update. I'll add `cannot_write_reason`. It returns an empty string when the connection exists and `can_write()` is true. Otherwise it returns a sentence that names the file and tells the user to make the file and its folder writable, then open the project again. A missing connection also produces the message, so callers never dereference a null one. The details form shows the reason on load and again on Save. Keeping the wording in one place means the two messages cannot drift apart. Both this and a small `read_product_name` helper show only the file name, through `std::filesystem::path(...).filename()`, never the full path. `read_product_name` throws `db::Error` with `NotOpen` or `NoCurrentRecord` instead of returning an empty string. An empty string would look the same as a project with no product set. Its callers probably sit in the menu handlers that check which product a project belongs to; that still needs a look.

One edge case: `load_project_record` now calls `show_error` itself, so the function can no longer stay silent. Any other caller of `load_project_record` needs checking for a double message, and each one now has to deal with the bool it returns.

Tests should pin these down. A query that throws leaves previously loaded values untouched and returns false. A table with no row returns true with blank copies. An old-release file never picks up NOAA_STATION. `cannot_write_reason` is empty for a writable connection and non-empty, with the bare file name, for a read-only or missing one. `read_product_name` throws the right error kind for a closed connection and for an empty table.